The pixel tests for the drawing primitives spell out every expected colour as its own EXPECT_EQ on the surface's At(x, y). A single check of a few pixels takes three to seven near-identical lines, and the coordinates get lost among them. The icon tests repeat the same pattern. I want these spot checks written as one compact statement that lists coordinate and colour pairs for a TestSurface. The tests should check the same pixels with the same colours, and a failure should still say which pixel was wrong. That keeps the tests readable as more cases are added.

Right now every spot check in the drawing tests is a separate EXPECT_EQ(t.At(x, y), colour). Take DrawEdgeUsesTheClassicColours: it lists the outer ring, the inner ring, the face and an outside pixel as thirteen lines in a row, and the sunken rectangle adds five more. The same shape turns up in the line, FrameRect, window-origin and flat-edge tests, and in the icon tests. The content is good, but the form hides it. Reading across a run of lines to see which corner belongs to which colour is harder than reading a single list of (x, y, colour) triples.

The control tests that work on windows already move toward an ExpectPixels(window, {{x, y, colour}, ...}) form. That suggests a shared helper for the triple type and the checking loop, and a PixelChecks header is probably where it lives, with PixelAt and ExpectPixels in a pixeltest namespace. TestSurface only needs to adapt to it. I plan to add a const Expect method that takes an initializer_list of pixeltest::PixelAt and passes a lambda wrapping At(x, y) to pixeltest::ExpectPixels. One option is a free function that takes a TestSurface, but I don't want that: a member reads naturally as t.Expect({...}) next to t.At and t.Count, and handing over a reader lambda means the same checking code serves both surfaces and windows. I still need to confirm that the shared helper reports the coordinates of a mismatch. Without that, a failure reads worse than the old one-pixel-per-line version, which at least pointed to a line number.

TestSurface's header has to include the pixel-check header. It already pulls in <functional> for Count. It probably needs <initializer_list> too, unless PixelChecks brings it in. PixelAt has to accept a COLORREF from an expression such as GetSysColor(COLOR_3DSHADOW) or RGB(192, 192, 192), because the flat-edge and disabled-icon tests use those directly inside the braces.

Grouping follows meaning, not line count. In DrawEdge I keep the outer ring, the inner ring, and the face plus outside pixel as separate Expect calls. That keeps the existing comments attached to the pixels they describe. In FlatEdges the two shadow corners stay apart from the face pixel for the same reason. Checks that are not plain pixel comparisons stay as they are. Count assertions, the MoveToEx previous-point checks, the RECT adjustments and the highlight fill all keep their own lines. The same goes for the loops over x and y in the icon test, which compare each pixel against a computed expectation.

Edge cases: every triple has to keep its exact coordinate and colour. That includes the off-by-one boundaries that are the whole point of these tests: (7, 8) White at a line's end point, (8, 8) White just past FrameRect, (9, 0) dark against (8, 0) light on the raised edge, (10, 8) White outside the edge, and (4, 4) White before the blit's destination. I will convert each triple by hand against the line it replaces, so that no pixel is dropped or duplicated. ExpectPixels has to use non-fatal expectations, so that one bad pixel still lets the rest of a list run, as the separate EXPECT_EQ lines did.

The test, then, is that the converted suites pass with the same outcomes as before. To confirm the helper actually checks something, I will deliberately flip one colour, for example (8, 8) White to Red in the FrameRect case, and watch the failure name that pixel. Then I put it back.